The new options for running a report in parts (--split, --shard, --jobs, --manifest, --trace, --progress-fd) can be combined in ways that make no sense. Examples are a shard without a split, workers alongside a trace, a manifest with the wrong extension or with no files to list, and a progress descriptor that is not open. Each bad combination should be refused with a clear Portuguese message before any file is created or touched. That way a bad command line never leaves anything half-written behind.

The CLI test table in ArgumentsAreCheckedBeforeAnyFileIsTouched already pins down that argument errors come before any file is touched. It covers things like an out-of-range --extras and an option a command lacks. The parted-run options need the same guarantee, so I'm adding cases for each conflict. For --shard, the I/N form is required, so "4/3" fails with "I vai de 1 a N" and a bare "2" fails with "use I/N". Without --split, both --shard and --jobs fail with "divide as partes". --jobs together with --trace fails, because a trace records a single process. A manifest name that ends in neither .jsonl nor .csv is refused. A manifest is also refused on a whole run and on parts that go to stdout. --progress-fd 1000 fails because that descriptor is not open for writing.

The validator itself probably needs the matching checks. They should sit in the argument-parsing stage so they run before the trace or the outputs are opened. The descriptor check has to test that the fd is writable, not merely that it is a number. I match message substrings rather than whole lines so the wording can keep its "Erro:" prefix and details. Other tests cover the paths that do run. If the progress reader goes away, the run must still finish with status 0. The kill-at-placement recovery test now sometimes runs only a traced run in the folder, because the trace is opened before anything else.